Several audio-level tests repeat the same steps by hand: record the monitor on a background thread, keep the main loop turning, trigger something partway through, then wait and join. The copies have drifted apart. The tests should share one way of doing this so each states only its trigger and timing.

Today, `recordStart`, the release test in `StartLevelTest` and `LateLinkTest` each build their own `std::thread` that calls `meter.record`, plus an atomic flag and a `spinUntil` for completion (the first two also one for a lead-in), and finally a join. They already differ. The release test records `kRecordMs / 2` but waits up to `kRecordMs + 2000`. `LateLinkTest` has no lead-in at all. The release test also runs `ASSERT_FALSE(model->hasTap(key))` while the recorder thread is still joinable, so a failure there would return with the thread unjoined and probably end in `std::terminate`.

I'll put a templated helper on the shared fixture, next to `spinUntil`. It takes the meter, the duration in milliseconds, a lead and an action. It always waits `ms + 2000` and joins before returning the samples. Each caller keeps its own trigger inside the lambda and its assertions outside it, so the tap check now runs only after the join. `LateLinkTest` passes a lead of `0ms`, which presumably makes the first `spinUntil` return almost at once. The existing tests should give the same results and should still pass.